pellucan-ini's command line is too bare. The only answer to anything it does not understand is a block of usage text with exit code 2. There is no proper --help or --version. An option it does not know, such as --bogus, is quietly taken as the command. `--passphrase=TEXT` is not accepted, and the usage text sends people to the README to learn which passphrase is used by default.

I want a tool that behaves like other command-line programs:
- Help and version output go to standard output and exit 0.
- Mistakes print a short, specific message plus a pointer to --help, and exit 2.
- The help says where the default passphrase comes from.
- A value after the command, such as `-1` given to `set`, is still taken literally.

Today `runIniTool` parses its arguments by hand. If the first word is exactly `--passphrase` and a second word follows, it takes that word as the passphrase and drops both. Otherwise it uses `storedFilePassphrase()`. Then it needs at least a command and a file. When fewer than two words are left, or the command and argument count match nothing, it returns the whole `kUsage` block as an error with code 2. So `--help` gets treated as a command and fails. `--passphrase=x` is not recognised at all. `--bogus show f` fails with the same generic usage text, with no word about the option being unknown.

The cause is simply that there is no real option parsing. I could extend the hand-written loop with `--help`, `--version`, `=` forms and unknown-option detection. But that means re-creating what `QCommandLineParser` already does, including the error texts and the formatting of the option table. I would rather hand the job to the parser and keep only the command dispatch as it is. The command list does not fit the parser's model of options. So it goes into the application description, together with a sentence naming the default passphrase source: StoredFilePassphrase in [Security] of /etc/pellucan4/pellucan.conf, else the built-in one. The README reference goes away.

The parser brings two catches. First, by default it would keep looking for options after the command, so `set FILE Setting NumOfRuns -1` would trip over `-1`. To avoid that, I switch it to `ParseAsPositionalArguments`: options come before the command, and everything after it is an argument. Second, `helpText()` names the program by its full path, which is not what users type. I replace the first line with a fixed "Usage: pellucan-ini [options] COMMAND FILE [ARGS]" and keep the rest from the first line break on. The parser also wants a program name in front of the list, so I prepend "pellucan-ini" to the input before calling `parse`.

Errors should share one tail, so every usage mistake goes through a small helper. It appends "Try 'pellucan-ini --help' for more information." and returns code 2. The helper is used in three places:
- Parser errors, such as an unknown option or `--passphrase` with no value, pass through `parser.errorText()`.
- Too few positional arguments gets "A command and a file are needed."
- The final fall-through names the arguments it could not match.

Runtime failures from `PelError` keep code 1 through `failure`. `--version` prints "pellucan-ini (Pellucan)" followed by `Platform::version().fileVersion()`, which needs the platform and version headers. Help and version are checked before the argument count, so `--help` alone works.

A test should check several things:
- `--help` exits 0 and starts with the fixed usage line.
- The help mentions `--passphrase <text>`, `--version` and the `set` command line.
- `-v` prints exactly the name and the version the test platform reports.
- `--bogus show f`, a lone `--passphrase` and an empty list each exit 2 and end with the --help hint.
- The unknown-option message starts with the parser's "Unknown option 'bogus'." text.

A second test should run `--passphrase=...` followed by `set` with a value of `-1`. It should confirm that the file really ends up holding `NumOfRuns=-1`, which also covers the `=` form of the option.